The SD recording page can only save to the one selected camera. It should also work with "Apply to", so the same settings reach several cameras at once. Each camera must be judged on its own terms: one with no SD card, or one that lacks HD support when the page asks for HD, has to be refused with a clear reason. A camera whose record has not been read yet also gets nothing. Bytes the page does not own must be left as they are on each camera.

Today CDlgRecordBase::OnBtnSave collects the page's keys into a KeyValues and writes them to the selected device only. The save button is added plainly, and the page does not override the group hooks (CheckEdited, SendTo, GroupText, ForgetGroup, AskGroup), so it cannot take part in "Apply to". I'll split the key gathering into a const EditedKeys. CheckEdited then validates the keys against the selected camera's record through BuildRecord and keeps them in m_kvEdited. SendTo rebuilds the record per target from that camera's own stRecordSD. That way the trailing bytes and the top bit of each schedule hour stay the camera's, and only the SCHEDULE_ALL_DAYS bits come from the page. I am not sending the selected camera's whole struct, because that would overwrite data the target owns. The save button only gets group support when the page is not the NAS one (!m_bNas).

Refusals are a missing SD card, a record not yet fetched (bCmdGetRecordSD == 0), a BuildRecord failure, or a CheckHD failure. Each one goes into m_mapRefused under the device ID, as page text when it has a string ID and as its own text otherwise, and GroupText reports it in place of the record summary. AskGroup needs a Cmd_GetRecordSD for the read-back, and that requires a wrapper in CPageCommands. The test should pin down three things. Only the valid camera gets SetRecordSD, and its trailing byte is kept. Every camera is asked for GetRecordSD. The hint lists "No SD card" and "Invalid value!" next to the read-back records.